Several test sources, this filter-text test among them, do not match the project's formatting style. Some lines run past the column limit. Some table entries have the case name and the input text on one line and the expected words on the next. Long word lists are wrapped by hand in uneven places. Running the formatter over these files produces a large diff that has nothing to do with any real change, so every later edit carries formatting noise. The files should be brought to the formatter's output with no change to what any test checks.

The filter-text tests are mostly one table-driven case list in the LinesBecomeRegisterWrites test. Each entry holds a name, an input text and the expected 11-bit register words. Entries that fit stay on a single line. Entries that do not fit were broken by hand, usually with the name and input on one line and the word list below. A few standalone statements also sit at or past the limit: the EXPECT_EQ in LineWithoutArrowKeepsItsAddressAndWritesZero, and the long string built in LongLineIsOneLine. The formatter does not lay these out the way they were written.

The cause is simply that these lines were never run through the configured formatter. The same gap probably exists in the other test files that belong with this one: the DAQ device test, the line-reader test, the control test and the simulator header. I want all of them formatted in one pass, so that later behavioural changes show only their own lines.

I could adjust the style configuration to accept the hand layout, or keep the hand layout under format-off markers. I prefer to accept the formatter's output. The hand layout is not consistent even within this table, so no rule would describe it, and markers would only spread through the file. So wherever an entry breaks, the name, the input text and the word list each go on their own line. Word lists fill each line up to the limit instead of breaking at the hand-chosen spots. The long string assignment moves to the line after the equals sign.

Each reflowed entry has to stay exactly the same in content. The expected vectors for "counters are separate" and "CR LF lines" are the ones most at risk, because their line breaks move to the middle of a group. I will check that each keeps the same values in the same order. The trailing comment "// 0x00FF0000" must stay attached to the "3 ->16711680\n" input it explains. The string literals, including the embedded "\r\n" and the 150-character padding in LongLineIsOneLine, must not change. Entries that already fit, such as "only the first arrow counts" and "last line without a newline", stay as they are.

In the other files the formatter also moves the unistd.h include into the group with the gtest headers, realigns the trailing comments on the simulator's observation accessors, and splits long string literals and lambdas. I take those as they come. The one thing worth checking is that the split message in the unreadable-filter case still joins into the exact stdout text the test compares against. Adjacent literals concatenate, so it should.

No new test is needed, because no behaviour changes. What pins the work down is that the whole suite passes unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should pass on these files afterwards; that still needs a look.